The scope proposal computed in the background while the terminal editor is open never uses the workspace's packages when the tool runs for real. The tool's editor opener always passes no package lookup, so staged paths inside a package are never matched to that package's scope. The fallback, which reads the subjects of the recent commits that touched those paths, is used every time instead. When a workspace is present, the proposed scope should come from the packages that hold the staged paths, because that is the scope users want.

Today `OpenEditorForRepository` is the opener that `Run` receives. It takes only the convention and the recall source and forwards to `OpenEditorProposing` with `nullptr` for `package_scopes_of`. `Run` reads the workspace earlier, but it has no route to hand a package lookup to the opener, because the `EditorOpener` signature has no slot for one. So the child's `WorkOutProposal` never sees packages. The cause is the signature, not the proposal logic.

I could keep both functions and make `Run` call `OpenEditorProposing` directly. That would skip the injectable opener that the test harness relies on. Instead I'll widen `EditorOpener` to take a `PackageScopesOf` and merge the two functions into one `OpenEditorForRepository` that carries the long doc comment. The comment in `WorkOutProposal` that names the child's owner has to follow the rename. Other openers, such as the harness's `OpenWithoutProposal`, gain the parameter and ignore it.

In `Run` I'll build the lookup only when `workspace` is non-empty and leave it null otherwise, so repositories without a workspace behave as before. The lambda captures `workspace` by reference. That is fine because the child process gets its own copy of memory, and I'll note that in a comment.

The lookup needs `Workspace::ScopesHolding`. It marks each package's index through `Owner` and then walks the packages in order, so each scope appears once, in path order, and paths under no package add nothing. The test should cover duplicates, a path outside any package, nested packages where the longest path wins, the ordering, and an empty input.